The financial menu entries still do nothing useful. Choosing Financeiro, Recibo or Orçamentos, the Caixas or Serviços tables, or the chart of accounts ("Plano de Contas") either says the feature is not yet available or opens nothing, even though the money windows now exist. These should open their windows from the main menu, with the same module permissions as the other screens. Entries that those windows lead to but that aren't ready yet, such as treatments, contracts and the financial reports, should keep saying they are not yet available. The agenda windows should keep working as they do now.

Today the `Windows` constructor builds each main-menu window and registers it with `add` or `addByTimer`. Each registration pairs a window with a guard: `byModule(...)` when the window belongs to a permission module, `unguarded()` when it does not. Anything listed in `notYetAvailable()` is passed to `principal.setNotYetAvailable` at the end. That list currently holds `E::Financeiro`, `E::Recibo`, `E::Orcamentos`, `E::TabelaCaixas` and `E::TabelaServicos`, so those entries only say the feature isn't there. With the finance windows written, the fix is to construct them here and take their entries off that list.

I register them next to the other windows that take `(dados, dialogs, &principal)`. `Financeiro`, `Recibo`, `Orcamentos`, `TabelaServicos` and `TabelaPlanoDeContas` are guarded by each window's own `Module` constant, the same pattern as `TFrmCompromissos` and `TFrmConvenios`. The `Caixas` table gets `unguarded()`, like the phone book, presumably because it has no permission module of its own. I should confirm against the finance class that this is intended and not a missing constant. `TabelaPlanoDeContas` doesn't appear in the part of `notYetAvailable()` I'm editing, so I need to check whether it was listed elsewhere or simply had no handler.

The financial window and the budget window open further windows: treatments, contracts, and the period and commission reports. Those aren't built yet. I'll say so in a comment by the registrations and leave `E::Tratamentos`, `E::Contratos` and `E::RelatorioFinanceiro` in `notYetAvailable()`. Until those openers are wired, they keep giving the not-available message instead of failing silently.

While here, I tidy the agenda wiring. At the moment the agenda windows are created before the patient window, and their setup is split across two loops over `{diaria, semanal}`. The first loop sets the settings and period-print openers. A second loop, further down, sets the patient-window opener, because `pacientes` didn't exist yet when the first ran. I move the agenda creation after the patient window is set up, so one loop can set all three openers. That is clearer, and it leaves space for the finance block without the agenda sitting in the middle. The settings and period-print lambdas still capture `configuracoes` and `imprimirAgenda`, which are both created earlier, so the move doesn't change what they can reach. `m_agendaBook` is still created just before the two agenda windows, and their timers (`AbreAgenda`, `AbreAgendaSemanal`) stay the same.

In this file, the finance headers need to be included. Any code that relied on the old registration order may need a look, for example screenshot or benchmark tools that pull windows through `windows.window(...)`. It's probably worth checking whether the screenshot tool should also grab the new finance windows.

A test should check several things:
- Each newly registered entry resolves through `windows.window(...)` to a dialog of the right class.
- None of those entries is in `notYetAvailable()`.
- `E::Tratamentos`, `E::Contratos` and `E::RelatorioFinanceiro` still are.
- The guarded entries are refused for a user without the module, while `TabelaCaixas` opens for anyone.
- After the reorder, both agenda windows still open the patient window on a double-click, still run the settings opener, and still print a period. The daily agenda returns to today after printing.